When the line scanner splits a line that ends exactly at the end of a buffered piece, the split may read a few bytes past that line. Today the piece buffer holds only the piece, so those bytes are either outside the allocation or left over from an earlier, longer piece. Splitting should behave the same no matter where a piece ends. The scanner should also know the total size of its input, whether that input is a file descriptor or an in-memory text, from the moment reading starts.

Today both read_from and read_text allocate buffer_ with make_unique_for_overwrite of exactly piece_size_ bytes. refill points at_ and end_ at the fresh bytes and advances next_offset_. When a split reads a little past the last line of a piece, it reads either past the allocation or whatever bytes an earlier piece left there. A short final piece makes this worse, because the tail of the previous piece is still in the buffer.

I give every piece buffer kLineSlack spare bytes after the piece. Both entry points allocate it through one small helper, so the two sizes cannot drift apart. In refill, after a successful read of got bytes, I zero the kLineSlack bytes that start at buffer_ + got. A split that reads past the last line then sees zeros, never stale data. I zero in refill rather than once at allocation, because got can be shorter than the piece and the bytes right after it change with each read. When got is 0 refill returns before touching the buffer, and nothing is split then, so that path needs no zeroing.

I also set size_ at the start. read_from takes it from fstat and falls back to 0 if the call fails. read_text takes text_.size(). The header still needs a look to declare size_ and to check how callers read it. Tests should cover a line that ends exactly at a piece boundary with a short last piece that follows a longer one, a piece_size of 1, and the reported size for both file and text input.